Several test files build paths to shipped resources by pasting the LUMORA_SOURCE_DIR and LUMORA_BIN_DIR macros straight into string literals. The widget test's stylesheet path is one of them. I want every test to get the source and build program folders from one shared place, so that changing where tests look means editing a single spot.

Right now the widget test opens lumora.qss from a QStringLiteral that concatenates LUMORA_SOURCE_DIR with "/resources/style/lumora.qss" at compile time. The language, main-window and dialog tests do the same for .lng files and EULA.txt, and the dialog tests also build the program folder from LUMORA_BIN_DIR. The test support code already has TestEnv::sourceDir(), which wraps the source macro. So I route these callers through it, and for the bin directory I add a matching TestEnv::binDir() next to it. That keeps each macro referenced only inside testenv.

The only thing that changes is where the path string gets built. I keep the literal tail, including its leading slash, so the resulting path is byte-for-byte the same. This file needs to include support/testenv.h. Probably every test target that includes the header already links the support source, but I still need to check that. No new test is needed. The existing qss open check and the QVERIFY calls around the language loads and EULA reads already confirm the paths still resolve.